Building the per-day medians for a year's log is slower than it needs to be, because the same counting runs for every value of every capture. Each value is rounded to its tenth through a library call, and each statistic keeps its counts in its own separate buffer. I want the daily medians to come out exactly as they do now, including at the clamped ends and between days, while the counting per value does less work. The report goes over a full year of captures, so this per-value cost adds up.

Right now `slotOf` clamps a value to the range from `lowestTenth` to `highestTenth`, shifts it by the lowest tenth, scales it by ten and passes the result through `std::lround`. That is one library call per statistic per capture. The counts sit in an array of `logStatCount` separate vectors, each filled to `slotCount` in the constructor and zeroed one by one in `close`. Both steps are on the path every capture takes.

After clamping, the distance from the lowest tenth is never negative. For values that are not negative, adding a half and truncating rounds to nearest with halves going up. `lround` sends halves away from zero, which is also up here, so the slots stay the same without the call. The top end gives 2000.5, which truncates to 2000, the last index below `slotCount`. One caveat: adding 0.5f in float can round a value just under a half up to a whole number. So a value a hair below a half-tenth could land one slot higher than it did before. I accept that, and a comment at `slotOf` will say why truncation is correct there. `HourProfile::slotOf` uses the same rounding, so I'll change it in the same way to keep the two consistent.

For the counts, I'd rather not keep the array of vectors. A single `std::vector<quint32>` of `slotCount * logStatCount` entries, with one row per statistic, keeps them contiguous. `add` indexes it as `stat * slotCount + slot`, and `close` clears everything with one fill after computing the medians. `medianOf` then takes a pointer to the start of a row and walks at most `slotCount` entries, because a pointer has no size. The member's declaration in the header changes to match, and `<cmath>` is no longer needed.

A test should feed several days of known values and check that the medians and capture counts match what the current code produces. It should include values at and beyond -50 and 150, values exactly on a half-tenth, and odd and even capture counts. It should also check that counts from one day do not carry into the next after `close`.